Two sensor test files each define an identical refinement helper that splits every entity it is handed once. Keeping two copies means they can drift apart. The helper should be defined once in the shared views test fixture so that every sensor test uses the same definition.

The DGGmsh sensor test and the Ensight sensor test both include mSplitCallbacks.h and define their own SplitGiven struct. Each copy subclasses KORA::mSplitCallbacks. Its operator() returns 0, and its splitCallback and unsplitCallback do nothing. Both tests include views_fixture.h and use namespace viewtest. That fixture already holds shared mesh builders such as triangles() and the three-dimensional adjacency helpers, so it is the natural place for this struct.

I plan to move the struct into the fixture next to the other helpers and have the fixture include mSplitCallbacks.h itself. Then the tests can drop both their local include and their local copy. Keeping both copies is not an option: two definitions of SplitGiven at file scope, plus one in the fixture, would clash. A per-test copy would also invite the two to drift apart. Other tests that include the fixture and might define a SplitGiven of their own still need a check. No new test is needed. The existing refinement tests, movedHexahedra's split neighbours and refinedOnce, should behave exactly as before.